Encoding and decoding errors paste type names, struct and field names, and JSON input values into their messages whole. A caller who passes a huge value, or an ABI with very long names, gets an error message that can be enormous and hard to read in logs or Python tracebacks. Other error messages in the library already shorten long inputs. These should do the same, so every message stays a readable size. Short inputs must still read exactly as they do now, with the same quote marks (single quotes, backticks or none) in the same places.

Right now every error text the encoder and decoder build themselves goes through `concat`, which joins string_views. The caller-supplied parts go in raw: the type in `depth_error`, the sized array name and its digits in `sized_count`, the resolved type in the nesting and "unknown ABI type" errors, `to_json_string(v)` in the variant and struct-input errors, field and struct names in the struct encoder and decoder, and `type_name` in `decode_whole`'s leftover-bytes message. Nothing bounds any of them. One oversized JSON array in a variant error can carry the whole input into the message.

The project already has `quote_input`, which takes a text and its opening and closing marks and cuts the text when it is long. `ABIError::message` and the validation messages are moving to it, so this file is the main place still pasting inputs whole. I'll add three small helpers near `concat`: `in_quotes` for single quotes, `in_backticks` for backticks, and `unquoted` for no marks. Each forwards to `quote_input` with the matching marks. Every call site then names the style it already uses, and a short input comes out exactly as before. For example, "missing field 'x' in input object while processing struct 's'" stays identical, because the quote characters move out of the fixed text and into the helper.

I could cut the whole message at the end, in `concat` or in `ABIError::message`. That would chop the fixed wording too, often dropping the part after the input, such as "; require input for field ..." or the struct name. Cutting each input on its own keeps every message's structure and only shortens the parts that can grow. I could also pass a limit into `concat`, but it can't tell caller input from fixed text, so each input has to be marked at its call site anyway.

One thing to check is lifetimes. `concat` takes an initializer_list of string_views, and the helpers return `std::string` temporaries. Those temporaries live until the end of the full expression that builds the message, so the views stay valid while `concat` copies them. The same holds for `unquoted(to_json_string(...))`, which nests two temporaries. In `sized_count`, the `digits` substring is cut on its own, separately from the type name, which is odd but harmless. I'm also leaving the error kinds (`integrity`, `encode`, `decode`) as they are.

Not every message gets the same marks. Messages that already used single quotes keep them, backtick ones keep backticks, and the bare ones stay bare. `IncompatibleVariantTypes`, which `Encoder::resolved` builds from `r.str()` and `v`, gets its cutting inside `ABIError::message`, which is moving to `quote_input` as well, so I won't touch that call here. The new Python `ABI.encode` and `ABI.decode` bindings reach this code through `encode_variant_` and `decode_whole`, so users will see these messages directly. That makes it more worth getting right.

Tests should check two things. Short inputs must give byte-identical messages for a few typical cases: a missing field, an invalid variant type name, leftover bytes after a value, and an unknown type. Long inputs must give bounded messages: a very long struct or field name, and a large JSON value passed where a variant pair is expected. Those tests should assert that the message is far shorter than the input and still contains the fixed text on both sides of the cut input. They shouldn't assume a particular cut length or marker beyond what `quote_input` defines.